Much of this source is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over it rewraps signatures, calls, conditions and initialisers, and realigns trailing comments. That churn buries real edits in review and keeps any format check from coming out clean. The sources should match what the formatter produces at the wider width, including the related reader sources and the base-reading header. This is purely cosmetic: every token, string and comment text, and all behaviour, must stay exactly the same.

Today the file wraps at a narrower width. The signatures of add_weighted, sum_normalised_ssps, scale_spectra and clean_and_extend spill their last parameters onto a second line. The S_j choice between the two StatsReNorm overloads is a ternary broken across two lines. The iMin and iMax updates in clean_and_extend are each split across three lines. The non-literal EvalFilters call, the bands lookup in measure_model and the BaseRequest initialiser in rebuild_model are also wrapped. At the width the formatting now allows, most of these fit on one line or break in a different place, so the file no longer matches the formatter's output.

The fix is to run the formatter at the current settings rather than adjust lines by hand. Hand edits would drift again the next time anyone formats the file, and they would not settle the trailing-comment alignment the same way the tool does. The formatter's choices also explain some results that look odd. It now joins the short if statements in clean_and_extend so the condition and the iMin = i or iMax = i assignment share one line. It breaks the S_j initialiser after the equals sign, because the whole ternary fits on the next line but not after the declaration. It keeps the last parameter of add_weighted, scale_spectra and clean_and_extend on a continuation line wherever the full signature is still too long.

The trailing comments need care. In measure_model the two console.say calls carry "verbatim" comments. Only the padding before the first comment changes, so the two comments line up again. The message texts, including "... Lambda is not monotonic!" and the Portuguese line, must stay byte for byte as they are, because they are output people compare against. In the header reader the numbered record comments are regrouped into separately aligned runs. That is the tool's choice, and I accept it rather than fighting it. Struct member comments in the base-reading header shift in the same way.

Nothing about behaviour moves. add_weighted keeps its early return, outside the literal path, for a zero weight with the finite flag set and a nonzero, non-NaN S. The NaN-aware comparisons for iMin and iMax keep their exact form and order. The literal versus non-literal branches call the same overloads with the same arguments. Joining a braceless if body onto its condition's line does not change which statement it governs.

The same pass has to cover the other sources touched by this width change. That includes the population and header reader, the base reader with report_problem, read_ssp and check_masses, and the base-reading header whose Read_BASpec declaration now fits on one line. The formatter configuration itself probably needs a look, so that the width it sets matches what these files now assume.

For testing, the build should be unchanged and the existing tests should pass without any edit to expected output. The tests most worth watching are those that compare console and log text, because they confirm the verbatim messages survived. A formatter run in check mode over these files should report nothing. Where practical, comparing the object code before and after would confirm the change is whitespace only.